When vorna runs under a systemd unit, an operator's shell usually has no VORNA_EVENTS, so vornactl cannot reach the running daemon. Changing a list's or the administrator's check interval also waits out the old interval before taking effect. Both should just work.

In the daemon's main file, UpdateWatcher reloads global settings and lists when it is signalled, but nothing wakes the main loop. The administrator's mailbox therefore keeps sleeping on the old adminCheckInterval until that runs out. I plan to note the interval before LoadGlobalSettings and signal s.mainWakeup if it changed, so the wait restarts by the new value. Lists get the same treatment elsewhere: a shorter interval pulls the list's due time forward. RunVorna has to leave a record of where its events live, so a shell without VORNA_EVENTS can still find the daemon.

After the lock and before the events are opened, I call RecordEventsDirectory with the empty string, which means the current directory. If that write fails I don't stop the start. I only print on stderr that vornactl then needs VORNA_EVENTS set to EventsDirectory(), since the record is only a hint. The test should check that the record holds the events path, that a shell without the variable reloads the daemon, and that a shortened interval finds new mail without RECEIVED.